A window scorer over a constant-score document set hands out its matches a window at a time, as 64-bit words of document bits. The nested join can only take matches one document at a time today, so each window has to be unpacked by hand first. The join should accept a whole window directly and say how many matches it took. The result must be the same as feeding the same documents one by one, including when a window continues after earlier per-document feeds.

Right now `NestedJoinState` takes matches through `add`, one document and score per call, and builds `joined` in strictly ascending document order. I'm giving it `add_words`, which takes a span of words and a `start` document. Word i bit b stands for document start + 64·i + b, and every set bit goes to the existing `add` with the one score. It returns the count of set bits. Sending each bit through `add` means ownership lookup and the damage checks behave exactly as they do for per-document feeds, so I don't write a second join path that could drift from the first. The only precondition is that `start` is a multiple of 64 and lies above every earlier match, so the documents still arrive in ascending order.

The test has to pin down the bit arithmetic and the equivalence. I'm using 200 documents with roots at 0, 70 and 130. Children sit at 3, 64, 69, 71, 127 and 199, so one word spans two roots, bit 63 is used, and one word is empty. Six matches should join to roots 0, 70 and 130, all at 1.5, with nothing flagged damaged. A second state first gets 69 through `add` and then a later window starting at 128. That checks that only 199 counts and that root 0 keeps its score of 1.0.